The ray-traced render shows only spheres and planes. Polygon objects that the viewports show, such as a cube primitive, an instance of a cube, or the polygon output of a plugin generator like the duplicate generator, are simply missing from the rendered picture. So the render and the views disagree about which objects are in the scene. The render should trace these meshes too, including through instances with rotated matrices, so that the render and a snapshot of the views agree. The picture should not depend on how many threads the render uses.

The shown-objects test currently builds a scene of three spheres along X: one shown, one disabled, and an instance of the first. It checks that the snapshot and the ray-traced render both report {true, false, true} at the sphere centres. The render side works only because everything in the scene is a sphere. The renderer's scene has spheres and planes, and the RayTraced mode is described as rays against spheres and planes. A polygon object therefore has nowhere to go, and a test with only spheres cannot catch that gap.

The need is mesh support in the ray-traced scene, and I want this test to say so from the document's point of view. The cases that matter are a cube primitive, which is a parametric object whose cache is polygons; an instance of that cube, which shares the same shape under another matrix; and a generator's output. For the generator I use the duplicate generator from the Fennick plugin with a count of one and a child sphere. It yields a polygon object rather than a sphere. That covers the case where the polygons come from plugin code, not from a built-in primitive. I rotate the cube instance about Z with a 0.8/0.6 matrix so that the mesh transform is really exercised, rather than a pure translation that could hide a bug in how normals or points are carried.

Loading the generator means the fixture must start the plugin library. In SetUp I clear the plugin registry first, so that earlier tests do not leak registrations. I then start the library from PLUGHOST_PLUGIN_DIR before loading the scene, because the scene refers to the generator by its numeric type 1017821. TearDown frees the document before ending the loader, since the document's objects may still belong to the plugin.

With six objects I move the centres to -250 through 250 in steps of 100. I pull the camera back to 900 and widen the frame to 180 by 40 so all of them fit. The centre probe in Rendered uses kCameraDistance and kFov to map a world X to a pixel, so it keeps working as long as those constants move together with the camera in the JSON. The expected vector becomes true everywhere except the disabled sphere.

I also split rendering out of Rendered into a Render(threads) helper that returns the frame, with Rendered calling it with 0. That lets a second test render the same document on 1 and on 8 threads and demand identical pixels. Meshes probably need a shared acceleration structure built once and read by every worker. Any race, lazily built state or order-dependent accumulation would show up as a pixel difference, and exact equality is the right bar for a deterministic tracer. This second test does not call Evaluate itself, so I still need to check that RenderDocument prepares the document before tracing; if it does not, the test must evaluate first.

Beyond this file, the renderer needs the mesh shape and placement types, a mesh tracer behind RayScene, and a polygon index on hits. A separate mesh test should pin down exact hit points, normals and UVs on quads and triangles. This test stays at the level of whether the render shows what the views show, plus thread independence.